Code that shows rows from a RowListModel cannot tell a full replacement of the row set apart from a reordering of the same rows, because both end in a model reset. Views and other listeners need to know when the rows are genuinely new, for example to reset selection or scroll position, and should do nothing special on a mere re-sort.

Today setRows wraps the assignment to rows_ in beginResetModel and endResetModel, so listeners see a modelReset. mutableRows hands out the vector for in-place edits such as sorting, and rowsChanged probably also redraws through a reset. From outside, "new rows" and "same rows, new order" look the same. I could add a flag or argument to the reset, but Qt's reset signals carry no payload. So I'll add a plain rowsReplaced signal under Q_SIGNALS and emit it from setRows only. The other paths leave it alone.

The emit has to come after endResetModel. That way a slot that reads rows() or queries the model sees the new state, and any code reacting to modelReset has already run. I'll update the setRows comment to say rowsReplaced follows. A test should call setRows and check that rowsReplaced fires once, after modelReset. It should also reorder through mutableRows and rowsChanged and check that rowsReplaced does not fire. I still need to find the callers that should connect to the new signal.